Every point-operation test file declares its own copy of the same fixture: a virtual controller, simulated channel, link, scripted operator, fake progress, fake host and the two table models, plus identical helpers. The copies are starting to drift apart. I want one shared fixture so a change to the wiring is made once.

In this comparison test, Rig builds a VirtualController of Kind::Point, a SimulatedChannel, LinkState, Link, ScriptedOperator, FakeProgress, FakeOperationHost and the PointTableModel and ParameterTableModel. It also has context(), which returns a PointOpsContext, and restored(), which checks that the host window and toolbar are enabled and the progress is not shown. The init and receive tests repeat the same block word for word. The transmit tests call theirs Bench, use a default-kind VirtualController, keep a ctx member and copy messageTitles(). I'll move all of it into a shared base in an OpsRig.h header and have each Rig or Bench inherit from it. Only the file-specific helpers stay behind, here samePoints() and the table editor.

Inheriting is better than holding the rig as a member, because the test bodies keep using rig.link and rig.points unchanged. The catch is the controller kind. The Rig files ask for Kind::Point, but the Bench files build a default VirtualController. The base has to settle on one kind, so I'll check that the transmit tests still pass under it. The base also has to provide context(), ctx, restored() and messageTitles(), since callers use all four. The include of FakeOperationHost.h moves into the new header. The existing tests pinning bytes and prompts are the regression check.